The test where two label jobs compete for the same lock is timing-dependent. If job a prints its first label quickly, the lock can be released before job b exists, so b never waits behind a. The test should always have b queued behind a first.

Right now the test creates job a with CriarEtq(ea), then waits with QTRY_VERIFY until a->statuses is non-empty, and only then creates job b. QTRY_VERIFY spins the event loop, so a's work runs during that wait. That probably includes the first label and the callback that releases the lock and sets released. On a fast run, the release can fire before hb is created. When that happens, b never contends for the lock, and the test passes without covering the case it was written for.

I want ordering, not timing. Adding a delay or slowing a down would only move the race. Instead I create ha and hb back to back, before any event is processed, so b is queued behind a whatever a's speed. After that I keep the check that a has reported a status, then the 30000 ms wait for released, then the checks that both handles report processoTerminado. A short comment should record why the two creations must stay together.